When another plug-in's translation catalogue is installed after the main window's, and it gives the same message id different text, that text wins. The storage locations page subtitle can end up showing the welcome screen's wording. The search box placeholder can end up showing the search window's wording. These strings belong to the main UI and should always show its own text, whatever catalogue was loaded later.

Right now StorageLocationsWidget sets its subtitle with qtTrId("FolderConnectSubtitle"), and MainWindow::buildView sets the search placeholder with qtTrId("TypeToSearch"). qtTrId asks the installed translators, and the most recently installed one answers first. Ids are global, so a catalogue from another component that reuses "FolderConnectSubtitle" or "TypeToSearch" overrides the main UI's text. Renaming the ids only dodges today's clash. What I want is for these lookups to use the main UI's own catalogue and fall back to its source text. I plan a small helper, mainui::ownText in owntext.h inside the vaj.ui.main plug-in. The storage locations widget includes it from there and both call sites switch to it. Whether other qtTrId calls in the main window share the problem still needs a look.

The tests should pin down exactly this clash. Each one installs a QTranslator subclass that claims to be non-empty and returns other text only for the one id. The storage test first checks that qtTrId really does return the intruding string. Each test builds the page or navigates to "/companies" while that translator is installed, then removes it and checks for the exact source-language strings. Removing the translator matters so later tests are not affected. The old view-wiring check compared against qtTrId itself, so it would have accepted the wrong text. It should compare against the literal "Type to search".